On a small screen with a large font, such as 1366 px wide, the four alarm boxes on the main window's top strip run past the window's right edge, and the strip has to scroll sideways to reach them. Instead, on a window narrower than the row, the boxes should close up so they can be seen without scrolling. They must still stay apart from each other and clear of the unit selector.

Today AlarmBox(k, captionTwips) places box k's text at 9900 plus any caption growth plus k pitches. The only answer to a narrow window is layoutAlarmBoxes setting picMyMenu's minimum width to the last frame's right plus 150, so the strip scrolls. The row has four gaps: the one before the first box and the three between boxes. I will let each gap give up the same amount, so box k moves left by that amount times (k + 1). The amount is capped at 200 twips, so the first caption never reaches the unit selector, whose right edge is at 9495, and neighbouring boxes never touch. I will not shrink the boxes or the captions. That would cut off caption text, and earlier work made sure captions show whole.

A helper works out the squeeze from the last box's unsqueezed right edge, the margin and the room. The missing width is shared by four and rounded up, is zero when the row fits, and stops at the cap. The layout has to run again on resize. When the window is hidden, room is treated as unlimited so that nothing is squeezed. The strip's minimum width then follows the squeezed right edge, so scrolling stays only for what the cap cannot recover. Tests should pin down the following. A row that just fits gives 0. Being 401 twips short gives 101. Zero room gives the cap. At full squeeze, the last frame moves left by four times the squeeze. Boxes stay ordered and clear of 9495, both with no caption and with a 1500-twip caption.